Array DML (a parameterised statement run with many parameter sets) is slow on PostgreSQL through psqlODBC: every set costs its own round trip, so a thousand-row insert means about a thousand messages to the server. The driver can send sets in batches, but our array calls never get that path. We want psqlODBC array calls to reach the server in batches, and the current error behaviour must hold. That means a refused set is still named, the good sets are still written, and inside the application's transaction a failed call is still undone whole, even when the statement was prepared before the transaction began.

Today ODBCExecuteParamSets binds the arrays on the statement handle it is given and runs SQLExecute chunk by chunk. It then reads the status array to decide what to do with each set. SQL_PARAM_ERROR sets are failed with the diagnostic records, and unused sets go to the `again` list to be run one by one. Under SQL_PARC_BATCH with autocommit off, the earlier result handling for undone batches applies. On psqlODBC this is correct but slow, because the driver only batches (BatchSize, 100 by default) on a forward-only, read-only statement that was not described before its first execution. The components prepare every statement with a dataset cursor and describe it. Cursor attributes are fixed once a statement is prepared, so I can't just flip them on the given handle.

My plan is to run the sets on a second, plain statement. I check SQL_DRIVER_NAME for a "psqlodbc" prefix. When it matches and the road is Arrays with more than one set and a chunk above one, I allocate a fresh statement on the same connection, copy the query timeout from the given handle, and prepare it with the given statement's text, which detail::PreparedText returns. If the text is not known, I fall back to the given handle. A TODBCStmtOwner frees the plain statement on every exit, including throws. I considered re-preparing the given handle with different attributes, but that would change the dataset's own statement, so I rejected it. Keying on the driver name is crude. Still, batching here depends on one driver's rules, and other drivers keep their present behaviour unchanged.

Batching changes what errors mean. When one set is refused, psqlODBC fails its whole batch with one message and marks every set of it as error. Under autocommit that batch is one implicit transaction, so nothing from it was written. So when batching, a SQL_PARAM_ERROR set is not failed directly; it joins `again` and runs alone, where the real culprit gets named. The `batches` flag drives that branch. Sets outside the failed batch keep their per-set status.

Inside a transaction, psqlODBC's statement-level rollback only undoes the call if the transaction had begun before the call. When the statement was prepared first and the array call opens the transaction, the first batch stays while the rollback takes the rest. So with autocommit off I wrap each SQLExecute in our own savepoint (velora_param_sets) through ODBCExecDirectReporting. The savepoint also starts the transaction. On success I release it. On failure I roll back to it and release it, so a failed call is undone whole before its sets rerun. The savepoint is issued per chunk execute.

At the end, ResetArrays must act on the given handle, not on the plain one: the plain one is freed by its owner, and the given one is where the caller expects a clean state. I also need to include ODBCHandles.h and ODBCStatement.h for the owner, ODBCAllocStmt and the prepare and exec helpers, plus string_view. The header comment describing the roads should mention the separate statement and the savepoint.

For tests, one PostgreSQL-only test inserts 1000 sets into a table whose column defaults to statement_timestamp(). Every statement of one message shares that timestamp, so the count of distinct values should stay small, at most 20, both under autocommit and inside a transaction. The total row count and RowsAffected should both be 1000. The refused-set test gains a case that prepares before StartTransaction and commits, which pins down the savepoint behaviour.